The connection test that expects a prompt refusal when nothing listens uses a fresh loopback address, but nothing stops another test, in this process or a parallel one, from starting a listener on that same address and port in the meantime. The connect then succeeds and the test fails at random. The test helpers should be able to hand out a loopback address that is kept free of listeners for as long as a test needs it, so that connecting to it is reliably refused.

Today `freshLoopbackAddress` only picks an address that nothing uses at the moment of the call. It reserves nothing. Between picking it and `ConnectRobot` trying to reach it, a `FakeController` elsewhere can call `listenOn` on the same address with `SO_REUSEADDR` and a real backlog, and the "nothing listening" test then connects. What I need is a holder that occupies address:port without accepting connections. A TCP socket that is bound but never put into listening does exactly that: connects to it are refused, and a later bind by anyone else fails. That is true as long as I don't set `SO_REUSEADDR` on it, because reuse would weaken the exclusivity.

I don't want a second socket routine, so I'll teach `listenOn` a sentinel backlog, `kBoundOnly` (-1). With it, `listenOn` skips the reuse option and the `listen` call and keeps the rest: the socket, the bind, and closing on failure. Then `listenOnLoopback` can go on scattering across addresses until a bind succeeds, and it fills in the chosen address as before. Without reuse, a bind can fail on an address whose old connections are still in TIME_WAIT. Retrying on another address should cover that. A small RAII class in the header, `ReservedLoopbackAddress`, non-copyable, will open the socket in its constructor, close it in its destructor, and expose `address()`. It defaults to port 50001, which is probably the port the robot code connects to. I should confirm that.

The connection test then holds a `ReservedLoopbackAddress` for its whole body instead of calling `freshLoopbackAddress`. It should pin down that `ConnectRobot` returns 1 promptly and that the proxy is kept. That result is now deterministic, because no listener can appear on the reserved address until the object goes away.